Printing a long report runs to the end with no way to follow it or stop it. The caller of the page painter cannot show which page is being painted out of how many, and cannot let the user cancel partway. Both are wanted, so big print and PDF jobs stay under the user's control.

Today paintReport opens a QPainter on the device, works out the page count, and loops from page 1 to pages. It calls newPage between pages and returns the count, or 0 with error set on failure. Nothing is told between pages, so a progress dialog has nothing to hook into. I will add an optional callback that is asked before each page with the page number and the total. If it returns false, painting stops: error becomes "已取消" and the function returns 0, the same as any other failure, so callers need no new path. I use a std::function typedef with an empty default instead of a callback object or an extra out-flag. That keeps every existing call compiling and costs only the functional include.

Edge cases: the callback is skipped when it is empty, and it is asked before newPage, so stopping at page 1 paints nothing. The header comment has to say that a stop also gives 0. A test should pin down that the callback sees pages 1 through pages in order, and that returning false at page k yields 0 with the cancel message. Wiring a progress dialog in the printing caller probably still needs a look.